Entering a very large directory is slow: the window shows nothing until every entry's size and time has been read. I want big directories to appear quickly, names first with the visible rows complete, and the remaining sizes and times filling in afterwards. The threshold should be configurable in the window's options, and there should be a way to tell when the details are done, so the timing can be measured.

Today MainWindowOptions passes timings such as syncListingMs and settleMs down to the panels. A panel lists a directory and applies it whole, and the window can only ask listingPending for each panel. The delay comes from reading every entry's facts before anything is painted. The panels are gaining a names-first mode with its own threshold in PanelOptions. So the window needs a matching namesFirstFrom option, defaulting to 1000 with -1 meaning never, copied into PanelOptions in buildWidgets like the other fields. I keep the threshold on the window's options rather than hard-coding it in the panel so that callers and benchmarks can tune it or switch it off.

The window also has to expose each panel's state. A detailsPending(p) forwarder next to listingPending lets a caller wait until both are false and know every size and time is in. That is what the benchmark loop relies on. A test should check that a directory at or above the threshold reports detailsPending and later clears it. It should also check that with the option at -1, or with a smaller directory, detailsPending is probably never set.